Remote processes are launched through an rsh-style client, so the launcher only ever sees that client's wait status and usage. Remote CPU and memory go unreported, and with pdsh the real exit status can be hidden entirely. Worse, when a host drops out mid-run, its processes' missing or odd ends are judged as file-system failures. Each process's end and resource usage should be reported as decoded on its own host. A lost host should give "NO VERDICT" with exit status 4, unless a defect was reported before the loss, in which case the run still fails.

Today the tests build processes around a raw wait status. `exitedWith` shifts the status left by 8, and a crash is just the signal number passed straight in, so `decideEnd` and `writerKilled` rely on `WIFSIGNALED` and friends. Remote processes get their own special cases. The remote straggler is expected to possibly still run, and the pdsh case carries a separate `remote_exit` because the client hid the status. All of this exists only because the launcher reaps an rsh client, not the real process.

I'm moving to an agent on each host that reaps the real process and sends back its end already decoded. So a `Process` gets an `exit` record in place of `wait_status`. It holds `status`, `signalled` and `signal`, plus the usage figures `user_s`, `system_s` and `rss_kb` that the reports read. I could instead have agents re-encode a wait-status integer so the old macros keep working. But that means faking a kernel encoding across hosts and still carrying usage separately, so a structured end is simpler and honest. In the tests, `exitedWith` fills `status` and a new `killedBy` sets `signalled` and `signal`. Every `ended(...)` call and the `processes[1].exit = exitedWith(1)` assignment follow that.

The remote straggler and pdsh cases lose their reason to exist. A killed remote process is reaped by its agent like a local one, and the status is no longer hidden. In their place comes the case the new design makes possible: a process whose host was lost. It is not reaped and is marked `lost`. Its expected result is "lost with its host", with no failure text, and it is flagged as possibly still running. I note in the test that the host's loss is judged, not the process. The stuck case keeps its "not reaped" result and still-running flag, and now just sets `unreapable` on the straggler.

The verdict rule needs care. A lost host stops the test, and what follows is the loss's doing, so the run gets a new `HostLost` kind. It prints as "NO VERDICT" but maps to its own exit status, 4, through `exitStatusFor`. Only a diagnostic reported strictly before the earliest loss turns that into a Fail. The comparison is `at_s < first_loss`, so a diagnostic at exactly the loss time does not count. With several lost hosts, the earliest one decides. Each lost host produces a finding of the form "h3 was lost at 12.0 s: …", using one-decimal seconds.

The new verdict test pins this down. Host h3 is lost at 12 with a reason, reader 1 is marked lost, and a diagnostic arrives at 13. That should give `HostLost`, exit status 4, and exactly one lost finding with that text. Moving the diagnostic to 11 must give Fail. The existing Fail test stays valid because no host is lost there. The writer-straggler test only swaps `SIGKILL` for `killedBy(SIGKILL)`.

Elsewhere, the verdict code stops including `sys/wait.h`, and `writerKilled` reads `exit.signalled`. The still-running warning names the host and PID instead of a remote command line. The JSON report gains `hosts_lost`, a hosts list, and start and end times. Process usage there is shown when the process was reaped and not unreapable, rather than only for local ones. The text report does the same and adds a per-host table. Other users of `wait_status`, `usage` or `remote_exit` probably still need a look so the build stays consistent.